The progress window is not properly centred on the screen the program is running on when it first appears. It ends up noticeably off-centre. It should open centred on that screen's available area, so it looks deliberate and lands where the user is looking.

When ProgressWindow::SetProgress first builds the TFormRAR form, it picks the parent's screen, or the primary screen if there is no parent. It then computes frameGeometry(), moves that rectangle's centre to the screen's availableGeometry().center(), and calls show() only afterwards. The likely cause is that before the window is shown, the frame geometry does not yet include the window decorations, and the size may not be final either. So the centring maths works on the wrong rectangle and the window lands off-centre. My fix is to call show() first and then centre using the frame geometry that now exists.

I could instead try to guess the decoration size or force a layout pass before showing. Showing first is simpler. The cost is that on some platforms the window may briefly appear at a default spot before moving. I'll also fold the screen lookup into the if condition so the null-screen case still skips the move. The setRange and setValue clamping stay as they are. A test should check that after the first SetProgress the form's frame centre matches the available-geometry centre of the chosen screen, both with and without a parent.